Disk images today can only be browsed when they hold a FAT12/16/32 volume. Two common kinds of floppy image open as disks but show no files. One is N88-BASIC disks from the PC-88/PC-98 world. The other is Human68k disks from the X68000, which use FAT structures but keep 18.3 names in their folder entries. I want both file systems to open and read like FAT volumes do: folders, files, labels and recursive walks. The reported file system should name which one it is. Memory accounting for the image cache must keep working for every kind of volume.

Today Volume is one concrete class, and everything in it assumes FAT. It holds the first FAT as a page-backed table in m_fat and answers next(), isEnd() and isData() directly against that table. It parses folders itself, caching them in m_folders under m_lock. The only way in is open(), which builds on geometryOf(). The image cache elsewhere sizes a volume before opening it by calling geometryOf() and then tableBytes() on the geometry. That works only because every volume is a FAT whose table holds one 32-bit value per cluster plus two.

N88-BASIC breaks this model in several ways. Its directory and FATs live on a system track, its allocation table is not a FAT, and its chains end differently. Human68k is almost FAT, but its entry names read differently. Still, the parts callers actually use are generic: cluster numbers, with 0 for the root, a next() per cluster, chain ends, data clusters, readCluster(), folder(), find(), dotEntries() and walk(). So I will turn Volume into an abstract base. folder(), dotEntries(), next(), isEnd(), isData() and clusterOffset() become pure virtual, and I add fileSystem() and memoryBytes(). find(), chainLength(), readCluster() and clusterGap() stay on the base, written against the virtuals. The FAT state (m_fat, the folder cache and its lock, loadFat(), folderBytes()) moves into a FAT subclass in the FAT source. That subclass carries a Human68k flag and reports "FAT12", "FAT16", "FAT32" or "Human68k". The members the subclasses need (m_disk, m_geometry, m_label) move from private to protected, and so does the constructor. The base also gets a virtual destructor.

The alternative would be a type tag inside the one class, with branches in every method. That would drag N88 table decoding into the FAT code and make the class harder to reason about, so I prefer the virtual split.

walk() is currently a free function. I am making it a virtual member with a default, so a file system whose folder layout differs can override it. The free function stays, as an inline forwarder, so callers keep compiling. WalkItem is declared later in the header, so I need a forward declaration before the class.

The cache cannot keep using tableBytes(geometryOf()), because geometryOf() only describes FAT. I am adding a static memoryNeeded(const Disk&). It reports what the chosen file system will hold once open, without reading the tables, and it returns the same error open() gives for a disk it cannot read. The caller in the image cache switches to it, and its comments change from "FAT table" to "tables". open() must try the file systems in a fixed order: the first one whose structures the disk shows wins. memoryNeeded() has to agree with open() on which one that is, or the cache will charge the wrong amount. geometryOf() and tableBytes() stay for the FAT path, and their comment now says so. The label comment also becomes generic, since N88 has no boot sector. The header's opening comment and section heading should say "file systems" now.

Edge cases: an N88 image that also looks faintly like FAT, or the reverse, must not pick the wrong reader. Every table value still has to be checked against the image, so loops and out-of-range clusters end in an Error. isData() must reject reserved values per file system. The fuzzer should build a fixed N88 2D disk and a Human68k 2HD disk and poke their system track or boot sector, FATs and root. Any file that reads successfully must give exactly as many bytes as its entry promises. Tests should also pin the fileSystem() strings, Human68k 18.3 names including CP932 bytes in the extension part, and memoryNeeded() matching memoryBytes() after open.